The table commands are too forgiving with their input file. A file that holds text but none of a motion's keys is read as if it were a parameter text, where the import command already refuses such a file. When the time, position and velocity columns hold different numbers of values, the table is quietly cut to the shortest column and points are lost. The velocities command should still accept a missing or short velocity column, since it computes velocities itself. Also, a refusal message that ends with a period reads as ".; … left as it was".

Today Run reads the input into a CInternalData, warns with the reading messages and calls NormalizePoints before handing the data to Change. Nothing checks first that the text is a parameter text at all, so a file of unrelated content goes through ReadParameters and produces whatever table that yields. NormalizePoints cuts every column to the shortest one. When the columns disagree, the command then edits and possibly writes back a shortened table with no word to the user. The user loses points in silence, which is the worst outcome for a command that may rewrite the file in place.

For the first problem the import command already has exactly the test I need: IsOtherText, which sits in an anonymous namespace in its source. It returns false as soon as any of CInternalData::s_Keys is found, and otherwise true if any line is non-blank and not a '#' comment. I won't copy it. I'll move it to a public static on CTableCommand and have the import command call CTableCommand::IsOtherText, so both commands judge a file the same way. Run throws SHostError with the same wording the import command uses, "it holds none of a motion's keys, so it is not a parameter text", naming the input through CHostText::Name. A file that is empty or holds only comments still passes, as it does for import.

For the columns I'll add a private UnevenColumns, called after the reading warnings and before NormalizePoints. It compares the value counts of m_Time, m_Position and m_Velocity and returns a refusal that gives all three counts. Run prints it, with "; <input> left as it was" when output is set, and returns EXIT_FAILED. The velocities command is the exception. It overwrites the velocity column anyway, so a missing or short column there should not block it. A virtual ReadsVelocities that defaults to true, overridden to false in that command, lets UnevenColumns fill the velocity column with zeros through SetValuesInInternalUnit, but only when times and positions agree. If times and positions differ, even that command refuses. I'd rather ask each command this than name the velocities command in the base class.

There is also the message join. A refusal from Change that ends in '.' currently gives "….; x left as it was". When output is set I'll drop a trailing period before appending the suffix. Without output the message stays as it is.

Tests should pin down several cases. A non-key, non-comment file is refused by a table command with the new error. A comment-only file is still accepted. A table with, say, more times than positions is refused, with the three counts in the message, and the file is left unchanged in place. The velocities command accepts a table with no velocity column and computes the velocities. The velocities command still refuses when times and positions differ. A Change refusal ending with a period reads cleanly with the "left as it was" suffix. The import command's refusal of a non-parameter target should behave exactly as before.